Editing stored documents only half works today. A payment or receipt that is already saved cannot be saved again: its ledger rows, the running balances after them, the ledger totals and the bill it settles all need to move together. Changing a ledger's opening balance or a lot's opening stock has to move every later row, not just the opening figure. There is also no way to clear all transactions and start over while keeping the openings. Each of these should store all of its effects or none of them, so that the books never hold a half-applied edit.

The Transaction class already carries the posting work for documents, such as deleteItemInModify for stock lines, and each operation there checks what the screen read against what is stored. What it lacks is an operation for four flows: re-saving a stored payment or receipt, changing a ledger's opening, changing a lot's opening stock, and resetting everything. I am declaring all four on Transaction and splitting the bodies into TransactionVouchers.cpp and TransactionOpenings.cpp, so the class header stays the single entry point. Each one runs in its own database transaction and returns true only after the commit. The grid entries for a voucher arrive as VoucherLedgerEntry, so the header now includes VoucherLedgerEntry.h.

For modifyPaymentReceipt, I could delete the voucher and post it again, but that would shift row order and timestamps. Instead each entry takes over an existing row of its ledger, preferring one on the same side, and the later rows and the ledger totals ripple by the difference. A row that no entry takes is deleted and an extra entry is added. The settling row (the first debit row of a payment, or the first credit row of a receipt, in row order) decides how the bill is re-settled. A voucher row that is no longer stored refuses the save.

For the ledger opening, a text that is not a number must fail. It must never turn into 0, so an empty field means 0 and any other text must be a number. If there is no "Opening" row, one is inserted before the earliest row. More than one opening row is refused. Tests should cover a non-numeric opening, the inserted opening row and the shift in balances, a fractional or negative opening stock being refused, re-saving a voucher with added and removed lines, and the reset keeping the "Opening" rows and writing one "RESET" audit row.